When a story runs an odds step, the variables that the step writes change, but the screens that display those variables are not handled the way other variable changes are. Setting an environment variable, picking an option, or moving to a location marks only the screens that show the affected name. The open menu keeps its selection unless it is one of them. An odds step should behave the same way. If no screen shows any of the texts it writes, the open menu's selection must stay where it is. If the paragraph mentions one of them, that screen must be marked and the menu reset.

Today the marking logic reacts to environment assignments, pick steps, and location changes. The table-driven test OnlyTheScreensThatShowAVariableAreMarked covers exactly those three triggers. Each row checks the open menu's selection after the settle: 1 means the menu was left alone and 0 means it was reset because a shown screen was marked. An odds step, vux_action_odds, names an odds table through odds_name and writes its result into variables such as index_variable. Those writes probably go through a path that does not report the changed names to the screen-marking code, or marks too much. Either way the odds step is the odd one out, and it is the likely source of the problem.

I'd rather feed the odds step's output names into the same "variable changed" notification the other triggers use than invent a separate rule for odds. That keeps a single definition of "this screen shows that name". The step has several text fields. Only the non-empty ones are real variable names, so empty texts must not count as mentioned by any screen. Otherwise every screen could end up marked. The production change lives in the odds step's execution and still needs a look there. The test file only needs the new trigger.

For the test, I'm adding an odds value to the trigger enum and giving the per-row name a fourth meaning: an odds step's text. The data needs an odds table to draw from, so I'm adding a vux_odds called "table" with a single one-byte bits value, "\x01". That is enough for the step to run. Each odds row builds a vux_action_odds that points at "table" and sets only index_variable to the row's name, leaving the step's other texts empty. I'm also including vux_action_odds.h and vux_odds.h.

Two rows pin down the behaviour. With "unseen", which no screen shows, the selection must stay at 1. With "on_window", which the paragraph mentions, it must drop to 0. Unlike the pick rows, I won't assert a particular value for the variable afterwards, because the result of the draw isn't what this test is about. The empty other texts also indirectly check that blank names never mark a screen.